When the drop-down list box has no items, a tap on it should not open an empty, one-row list. Once it holds an item, a tap should open the list as before. An empty list that drops open looks broken and catches the stylus, for example on a serial-port chooser with no ports found.

The existing test for the drop-down list already checks that ResetContent leaves GetCount at 0 and GetCurSel at -1. It does not check what a tap does afterwards. I want the control to stay closed when it has nothing to show. The fix belongs in the combo box control's tap handling, and the exact place still needs a look. Checking only at the moment of the tap, rather than hiding the button, keeps the control looking the same and lets it open again as soon as a string is added.

The test should extend this same case right after ResetContent. It taps the empty box with TapWindow, pumps messages and expects GetDroppedState to be false. It then adds "COM1:", taps again and expects the list to be dropped. At the end it closes the list with ShowDropDown(FALSE), so no open list is left for later tests.